In the main window, several commands that need a value from the user run without ever asking for one. These are the time shift commands, the datecode overwrite, the codec change, the frame rate change and the "create scenes by interval" command. The commands that hand a file on to the desktop also have no window services, so a file's RIFF report has nowhere to appear. The F3/F4 "open with" items do not name the program that is configured for them. Turning "Send To" on or off does nothing. Some settings are followed both by the window and by the command catalogue, and one side's reaction probably gets lost. All of this should work from the window.

Today `linkCommands` wires value-changed hooks and a few nope actions. No command has a prepare step, so a `TDoubleAction`, `TIntegerAction` or `TWidestringAction` for things like `ccModifierCodec` or `ccFrequenceVideo` runs with whatever parameter it already has. I want one small helper that looks the action up by name and installs a prepare callback. The callback runs a dialog. If the dialog is cancelled it returns false and the command does not run. Otherwise it stores the chosen text in `m_pendingParams`. For the double action I also parse that text with `QLocale` and write it into the value. When the parse fails I leave the value alone but still let the command go ahead. Doing this per action type keeps the dialog code, which lives in the parameter dialog functions, out of the action classes.

The time difference dialog needs more than a string. It reads and writes the `caAdvancedDecalage` check, so after the dialog I push the advanced flag back only if it changed. It previews the shift live through `m_playback.setDisplayShift` and `RefreshPicture`. I copy `confirmedTimeDifference` first and commit it only when the dialog returns text. Whether the preview is undone on cancel is up to the dialog, so that still needs a look. Both `ccDecalageHoraire` and `ccDecalerHoraire` share this lambda. The interval dialog likewise writes the chosen interval back into the `iaIntervalle` setting, but only on accept.

The file-handing commands get their services through `m_dm.setWindowServices` with the platform implementation. It takes a callback that shows a RIFF report. I create a `TRiffForm` lazily and keep it in a new `m_riff` member. I make it a top-level window and show and raise it each time. That needs a forward declaration and the member in the header. Two more hooks go in. One sets the caption of `ccOpenFichierF3` and `ccOpenFichierF4` to "Open with " plus the program's base name; an empty path leaves the caption as it is. The other runs `SetSendTo` when `caSendTo` is applied, and shows any non-empty error in the status bar for 5000 ms.

The captions expose a problem in `linkSettings`. It installs an after-apply that calls `ApplyCommandSetting` for every command setting. It already skips the four inlay keys because their playback handler is the published one and the catalogue uses the internal apply. If after-apply has a single slot, which seems probable, then the F3/F4 caption hook and the catalogue's apply would override each other depending on order. `WhenIncrust` and `DureeIncrustation` probably have the same clash with a window handler. So I make the list one shared table with those four keys added. The skip and the internal-apply loop both read from it, the skip through a case-insensitive lookup. That is cleaner than growing the hard-coded `||` chain and keeping a second literal list in step with it.

The internal-apply loop so far only handles integer, double and font actions. F3/F4 are widestring settings, so I add a `TWidestringAction` branch. Otherwise the catalogue would silently stop receiving those paths.

Tests should pin down a few things. A cancelled dialog must leave the command unrun and the pending parameters untouched. An accepted dialog must put its text in the pending parameters. The interval and confirmed time difference must change only on accept. Each shared setting must reach both the window handler and the command catalogue. Setting a non-empty F3 path must rename its menu item.